The four recording-related popovers (post-onboarding, recording started, recording ended, and the "still recording" reminder) show placeholder panels that only display a title and a label. They need their real content. The post-onboarding notice should dismiss itself. The recording-started notice needs a "Go to settings" action that opens the app's privacy settings. The reminder needs to be dismissable, and it must grow tall enough when it shows the minutes left and an "Extend" option. Until this is done, users get no useful information or actions at these recording moments.

Right now setUpStatusItemAndPopovers installs a PlaceholderRoot for PostOnboarding, RecordingEnded, RecordingStarted and RecordingReminder. Each placeholder is just a title plus a label. The real roots for these four kinds live in a recording-popovers header. Each one needs something from the app delegate. The post-onboarding root needs the clock and a way to close itself. The recording-started root needs the settings and a "go to settings" action. The reminder root needs the recording state and a dismiss action. I'll pull these four setRoot calls into their own setUpRecordingPopovers method so setUpStatusItemAndPopovers stays readable. The notification and alert roots stay where they are.

The post-onboarding callback closes the popover only if isPopoverShown says it is up. The root probably fires the callback on a timer driven by the clock, and by then the user may already have dismissed it. The reminder's dismiss callback closes its popover directly. That callback comes from a click inside the popover, so the popover is on screen when it fires.

"Go to settings" is the interesting flow. The settings panel owns the privacy card, and the delegate should not reach into it. So I add a std::function, focusPrivacySettings, to AppDelegateDependencies, and the settings panel fills it in. goToPrivacySettings checks that the function is set before calling it, since tests and other setups may leave it empty. It then switches the main view model to MainViewMode::Settings, closes the recording-started popover if it is shown, and opens the main popover later. I don't open it right away because the recording-started popover is still closing and its window is resigning. Showing another popover at the same moment would likely race with that. The class already uses timers for this kind of delay, such as the resign, log-out and quit timers. So I add m_goToSettingsTimer from the clock and a kGoToSettingsDelay of 500 ms. In the constructor I connect the timer's timeout to showMainPopover, and goToPrivacySettings starts it single-shot. Using the injected clock keeps the flow testable with a fake timer.

The reminder's height cannot be fixed. The notice gets taller when the minutes left and the Extend control show below it. In showRecordingReminderPopover, before showing, I cast the window's root to RecordingReminderRoot and set the content size. The width stays at the recording-started width. The height is the larger of the standard recording-started height and root->heightAt for that width. The qobject_cast guard means that if some other root is installed, the size simply stays as it was. The alert root's header also gains a width-based height function and public padding constants. These are probably used by the new roots to measure text in the same way, but that needs a look.

Edge cases: goToPrivacySettings may run while the recording-started popover is already closed, and the isPopoverShown check covers that. If the user triggers it twice, the single-shot timer just restarts. If focusPrivacySettings is null, the mode switch and the delayed main popover still happen.

Tests should check a few things. Each of the four kinds gets its real root type. Activating "Go to settings" calls the focus hook, switches the mode to Settings, and closes the recording-started popover. The main popover appears only after the clock advances past kGoToSettingsDelay. The post-onboarding callback does nothing when that popover is hidden. The reminder's content size is at least the recording-started height and follows heightAt when the content is taller.